The journal's filter can only narrow rows by student name, group or mark. There is no way to show just the lessons between two dates. Users want to give an optional "from" date, an optional "to" date, or both, with each end included. This should combine with the name filter. The filter text shown to the user should read like data>='2026-03-05', and a lesson whose date cannot be read should fall outside any range.

Today every FieldCondition means "column equals value". conditionText always joins the column and the value with '=', quoting anything that is not a number. JournalFilterText builds its RowFilter from those conditions, and withoutMarks appends a {MarkColumn, 0} condition. I need a JournalFilterText method that takes two QDates. It should append a condition on the "data" column for each valid end, AtLeast for from and AtMost for to, keeping the existing conditions so a name still applies. An invalid QDate means that end is open. conditionText then needs a relation string picked from the condition's compare field. Equal must stay "=" so the existing text is unchanged. Dates are not numbers, so they are quoted as before, which gives 'YYYY-MM-DD'.

The compare field itself belongs to FieldCondition in the cursor header. The cursor's rowMatches must order dates by date and treat unreadable or Null cells as failing any bound. It also has to keep plain equality on the old path. Tests should pin down each single end including its own day, both ends, a single-day range, from after to giving no rows, combining with a name, and the joined text. With no range, a row whose date is garbage must stay visible. With a range, that row must drop out.